The calibration verdict ignores dots that the ID-consistency step drops. These are dots whose decoded neighbours place them somewhere else, as wrong or unconfirmed IDs. They are not part of the ID-error total. They also never cause a CHECK, even when a channel loses many of them. Losing many of these dots usually means the capture does not match the pattern, so the verdict should report it. It should count these drops as ID errors and flag any channel where more than a small share of the found dots were dropped this way.

IdErrors currently sums parity errors, duplicate IDs, multiple bit and base matches, and IDs out of range. The extraction counts also track wrongIdsDropped and unconfirmedIdsDropped, but the sum leaves them out. These drops come from the neighbour-consistency check. So a channel whose threshold lets in noise that decodes into plausible but wrong IDs shows a lower ID-error share than it should. The noisy-threshold suspicion based on kNoisyIdShare then comes out too weak. Adding both fields to the sum fixes that part.

That alone is not enough. These drops point at more than noise. A few are expected, but many suggest the capture is not what the pattern says. I want a CHECK reason of its own with a much lower bar than the noise share, so I am adding kCheckWrongIdShare at 0.01 next to the other thresholds. The per-channel loop in JudgeCalibration already builds name-and-figure strings into lists such as fewUsed and someUnused. I'll add a wrongIds list in the same style. A channel enters it when found > 0 and dropped > kCheckWrongIdShare * found. The comparison is strict, and the found > 0 guard skips channels with no dots. The reason goes after the used-share message and before the outlier one. It reads "more than 1 % of the dots found dropped as wrong IDs:" followed by the joined channels. I am not folding this into the used-share check, because dots can go unused for other reasons.

Tests should fix the boundary: exactly 1 % dropped gives no reason, and just above gives CHECK. They should also confirm that the drops now count toward IdErrors. The capture test that sweeps fixed thresholds needs automatic thresholding turned off so that its rows really use the threshold they set.